Some shared value types are moving into an `api` namespace inside `kestramo`. These are the picture byte buffer, its shared-pointer alias, the local date-time type and the maximum box count. Code that still names them unqualified will not compile. That includes the sample-vault generator and the table codec, recovery and scene tests. Every user of these types should name them through `api::`, so the build works again. The generated sample data and the test expectations must stay exactly as they are today.

This file builds a sample vault for exercising the UI. A helper `Png` renders a 32×32 filled `QImage` to PNG bytes and returns them as a shared const `PictureBytes`. `MakeSampleVault` makes 40 such icons plus one white mask. It then fills `ItemTable` rows with name, size, type, a date from `LocalDateTime::FromCivil` with the minute set to `i % 60`, icon, mask and box. `Picture`, `PictureBytes` and `LocalDateTime` are all written unqualified. With those types now living in `api`, those names probably no longer resolve here.

I could add using-declarations at the top of the file or a namespace alias. But the other call sites in the same effort, `FieldValue`, the picture pool in the codec, recovery with `api::kMaxBoxes`, and the scene and codec tests, all spell out `api::` in full. Matching that keeps the origin of each type obvious and avoids pulling names back into the enclosing namespace, which would undo the point of the move. There are four spots to change: the return type of `Png`, the `PictureBytes` in its `make_shared`, the element type of `icons` and `mask`, and the `FromCivil` call.

Behaviour must not shift. The PNG encoding, colours, loop bounds, the `index % 40` icon choice and the field values all stay the same, so the generated vault is identical. Beyond compiling, there is little for a test to pin down here. The existing codec round-trip and scene tests already cover pictures and dates through the qualified names. Any remaining unqualified uses elsewhere in the project still need a look so the whole build links.